A package file that contains nothing but comments, such as one holding only "; nichts", passes the package check without any complaint, even though it names no update file and so cannot update anything. The check should report such a package instead of treating it as sound.

Today the "sound packages" test expects an empty listing for leer.tup, which holds only a comment line ending in CRLF. The check probably reports problems only per entry it finds, so a package with no entries produces no report at all. That is wrong: such a file cannot deliver any firmware, and the user should learn this at check time rather than later. I want one problem attached to the file as a whole instead of to any line. It uses line 0 and the text "Keine Update-Datei: " followed by the full path, so the listing reads ":0: Keine Update-Datei: " plus the folder and "leer.tup".

The other packages in the same test must still list nothing, including the one rewritten in capitals as on Windows. Only a package without any entry should gain the new problem. At the same time the package and firmware readers move to a shared opener that refuses folders, FIFOs and oversized files. I still need to check that CheckPackage reads through that opener and keeps its line numbering. The test should pin the exact listing text for the comment-only package, with the path built from dir.Folder().